The window gives too little feedback. The status area only shows the auto-config address for other devices, even while the proxy is stopped. It never says whether the proxy is listening or how busy it is, and the tray icon has no tooltip. A mistyped port goes unnoticed until Save refuses it. There is also no way from the tray to make the program start at login. I want a live status line and a tray tooltip that show listening state and current clients, and the auto-config hint only while listening. I want the port field to flag a bad value as it is typed. I want a checkable tray entry that turns starting with login on or off.

Right now `refreshStatus` does one thing: it writes "Other devices: " plus `autoConfigAddress(ps.Bindings())` into `sAutoConfig`. It does this whether or not the proxy is active, so a stopped proxy still advertises an address nobody can reach. `sStatus` is not touched there, and the tray icon never gets a tooltip. `btnSaveClick` calls `saveAndStart` and leaves the status area to catch up on the next tick. The port field is only checked inside `saveAndStart`. The tray menu holds only Open and Quit.

For the figures I need something that counts connections. The connection threads already report through the log events, so the natural place is a `ProxyStats` member next to `logQueue_`. It is declared before `ps` so it outlives every thread that touches it, and I pass its address into `assignLogEvents`. Inside `refreshStatus` I read `ps.Active()` once and `stats_.figures()` once. I then build the status line with `statusText` and the tray tooltip with `trayTipText`, so the wording lives outside the widget code and can be tested without Qt. The tooltip wants a single port. When `Bindings()` is empty I pass 0 rather than indexing an empty vector. `sAutoConfig` shows its hint, now worded as proxy auto-config for other devices, only while listening, and is cleared otherwise. The header comment says the refresh runs every second. Save changes the state at once, though, so I call `refreshStatus` right after `saveAndStart` instead of leaving a stale line for up to a second.

For the port field I considered disabling Save on bad input. I rejected it because Save with an invalid port already has meaningful behaviour: it reports and does not store. Instead `ePortChange` hooks `textChanged`. It runs `portFromText`, which is the same check Save applies, puts the returned reason in the tooltip and sets a dynamic `invalid` property for the style sheet. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the widget through its `QStyle`, which is why that header is needed. An empty tooltip clears the hint once the text is valid again.

The autostart entry is a checkable `aAutostart` that sits between Open and Quit. Its initial check comes from `autostartEnabled()` in `Desktop.h`. On `triggered(bool)`, `AutostartClick` calls `setAutostart`. If that fails, the error is appended to the log with `kErrorPrefix` and the check is set back to the opposite of the request, so the menu never claims a state the desktop does not have. The entry can also change outside the program, through the `--autostart` option or by hand. So I re-read `autostartEnabled()` on the menu's `aboutToShow` rather than trusting the check set at startup. That hook only exists when there is a tray. The action itself is created regardless, like Open and Quit.

Alongside this, `runWindow` learns `--minimized`. With a tray it shows nothing but the icon, and without one it calls `showMinimized()` so the program is never invisible with no way back. The header gets the new slot, action and member declarations.

Tests should pin several things. The status line and tooltip must follow `ps.Active()`, and the auto-config label must be empty when the proxy is stopped. The tooltip must cope with no bindings. The port field's `invalid` property and tooltip must track typed text, including a return to valid. A failing `setAutostart` must leave the action unchecked-back and log an error line. The menu's check must re-sync when it is shown.